The list of the main window's pages is defined in the host interface that workers use, although it belongs to the window. Workers should only pass a page along, not know the whole list. When a mail is stopped by its own settings, for example an unknown EmailSecurity, the E-Mail page must still come forward right after the message box. That must not happen when errors are suppressed, and the upload must go on in both cases. No test checks any of this today.

Right now the Host header defines the whole Page enum, and ReportNotSent shows its box and then calls host.ActivatePage(Page::Email). I want the named list to move to the window's side (app/WindowPort.h). The Host header keeps only the opaque declaration `enum class Page : int;`. That is legal because the underlying type is fixed, and it lets the Host still pass Page values along. Once the list moves, the mail code can no longer write Page::Email. I could include WindowPort.h there, but that pulls the window's side into a worker, which is what I'm trying to end. Instead the mail header gets a constant cast from 5, the E-Mail page's value. The cycle source gets app/WindowPort.h included so it sees both headers, and it gets a static_assert that this constant equals Page::Email. If the tab order ever changes, the build fails instead of the wrong page opening.

The test runs one online cycle for SuppressError 0 and for 1, with EnableMail set and EmailSecurity 7. The cycle should return 1. Without suppression, "page: 5" must come directly after the first "box: " line in the transcript. With suppression, no "page: 5" line should appear at all. In both cases index.html must still reach the FTP root.